When a parameterized case in the output-location or file-action-failure tests fails, gtest prints the test parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's readable description instead.

The parameter structs OutputLocationCase and FailureCase both carry a `what` field that describes the case. OutputLocationCase also holds bools, and FailureCase holds a pointer-to-member function and a `message` string. gtest has no printer for these structs, so it falls back to a raw byte dump of the object whenever it reports the parameter. For FailureCase, that dump also covers a member-function pointer, which reads as noise.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup, and writing only `c.what`. I prefer this to an operator<< because it affects only test printing and creates no general stream operator. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because test names must be valid identifiers and `what` probably contains spaces. The overloads are probably not exercised by any test of their own. I only need to check that the suite still compiles and that a deliberately failing case reports its `what` text.